When a folder chosen for encryption contains a symbolic link, the walk silently drops it, whatever it points to. A link to a file inside the same folder looks like an ordinary file to the user, so it vanishes from the archive without a word. A recipient on Windows could not recreate the link anyway. Such a link should be stored as the file it points to. Every link, FIFO or other item that is left out, or stored in another form, should be named to the user before the archive is made, and encryption should still go on.

Today the walk leaves out every link met inside a chosen folder, and FIFOs, sockets and devices too. The only sign of this is the missing entry. The hostile-input test pins that down: selecting a tree holding a FIFO, a directory link that loops back to the tree, and a file link to something outside gives one selected file. The restored listing is just tree, tree.velm, tree/sub and tree/sub/f.txt. That keeps the walk inside the tree and out of loops, but it also throws away a link to a file that lives inside the chosen folder.

I still won't walk through any link. A link to a regular file under the chosen root is taken as that file, so the walk needs to know the root it is under. Everything else stays out, and each is noted: a folder link, a link leading outside, a broken link, and anything that is not a file or folder. I'm adding a notice list beside the problems. Problems refuse the encryption; notices only produce one box, headed by kNoticeItems, with one "path: reason" line per item, and the archive is still written. The texts go into both text headers so the tests can include texts.h and compare exact strings.

The test should add a relative link, tree/alias.txt to sub/f.txt, and expect two selected files. After clearing boxes, encryption must give exactly one box naming four items. These are alias.txt as followed, link.txt as outside, pipe as not a file or folder, and sub/loop as a folder link. Their order matches sorted paths. Decryption must restore alias.txt as a real file whose contents are "f". The FIFO must still never be opened, and the alarm guards that. The outside link is a case that matters: its target exists, so only the root check keeps it out.